Several GUI test files each carry their own copy of the code that waits for a modal window to appear and then types or presses keys in it. Some copies check the window's name and others do not. This duplication should become one shared helper, so the tests act on modal dialogs the same way and stay easier to maintain.

In this message test, answerWith makes a QTimer that fires every 10 ms. It polls QApplication::activeModalWidget(), stops and deletes itself once a modal is up, and then presses each key. A key of -1 closes the window, and any other key goes to the modal's focus widget, or to the modal itself if nothing has focus. The sales, summary and export tests each have their own near-copy of this logic: onModal, typeIntoModal, pressInModal and an inline qtyPoll. Some of those copies also match on objectName. I plan to move the polling into a shared support/modal.h that offers whenModal(name, action) and a focusIn helper, and probably typeIntoModal(name, text, key) as well. The other test files already call whenModal and typeIntoModal.

Here I call whenModal with an empty QString. That has to mean "any modal", because the message window's object name is not pinned here, so I need to check that the shared helper treats an empty name as a wildcard. The focus fallback moves into focusIn, and the close-box case for -1 keeps working as before. The existing message tests should still pass unchanged.